The store benchmarks no longer match how the preferences file behaves. A file that is cut short is now healed when it is opened, and it ends up opened normally rather than read into a copy in memory. Yet the cut-short benchmark still expects an in-memory copy, and it would reuse a file already healed by the first pass. Nothing measures the quit either, where kept changes land and the file on disk is checked again page by page. I want both paths timed on realistic file sizes, with the quit of a 60,000-deal file held under 50 ms.

Today BM_OpenCutShortFile writes a cut copy of the database once. It then opens that path in a loop and fails unless GetOpenStatus() returns OpenStatus::InMemoryCopy. It reports file_KiB after the loop from the file's size on disk. The open path now probably heals the file instead: it gets opened in place and some damaged original is kept beside it with a ".damaged-" name. Two things break. The status check fails at once, because a healed file reports Opened. And after the first pass the file at the path is no longer the cut one, so every later pass would time a sound open and not a healing.

So each pass has to start from the same cut bytes. I read the cut file into memory once, before the loop. Inside the loop, with timing paused, I delete anything matching "*.damaged-*" in the temporary directory and write the cut bytes back over the path. Then I resume timing and construct the database. Removing the kept files matters too. Otherwise they pile up over thousands of passes, and the healing may pick different names or behave differently when an earlier copy is already there. I still need to check the real naming pattern of the kept file against that glob. The success condition becomes Opened, and the error text says the file was not healed. file_KiB now has to come from the cut bytes taken before the loop. Sizing the file at the path after the loop would measure the healed file, not what the benchmark opened.

I could leave the cut-short benchmark alone and add a separate one for healing. But the goal in the header comment is that opening a cut file is as fast whether it is sound or hostile, and healing is now part of that open. So the existing benchmark, still run with Arg(0) and Arg(1), is the right place. I update the header comment to say "and healed" and to add the quit goal.

For the quit I add BM_Quit. Its setup builds a file with a given count of winnable deals spread over six game names, and a saved game of 40 undo levels for each. The deal numbers come from a simple multiplicative pattern, so they differ within a game. Each pass then opens the database and changes one preference. Opening, the SetPref call and the destructor are all untimed. Only Release() is measured, because that is where kept data lands and the file gets its full check. CardBack cycles through four values so every pass really writes something, rather than a no-op the store might skip. Destroying through a unique_ptr lets me pause around the teardown. The arguments are 0, 18000 and 60000, so the cost of the check can be seen against file size, and the 60000 case matches the 50 ms goal.

One edge case: in the quit benchmark the integer division by six drops any remainder. Any per-game deal limit in AddWinnableGames would also need a look, in case it silently caps the counts. QDir has to be included for the directory listing.

What these benchmarks should pin down is that a cut file opens as Opened on every pass, with no kept files lingering from earlier passes. For the quit they should show Release() scaling with file size and staying within the stated budget at 60,000 deals.